When `mvtool resave` is given a truncated or damaged novel file, the whole command fails, and the user cannot recover anything. Users need a way to ask resave to keep the part that could be read. It should print a note saying the file was cut short or damaged. Without that request, resave should still fail and write no output file, as it does today.

Today `ConsoleInteraction` treats only a `Refusal` notice as the command's error. Every other notice is printed as a "注意" note. A read error during loading probably comes through the same notice path, so I have to decide how it is handled. I will make everything that is not `Information` count as the error, and rename the accessor to `Error()`. Salvaging then becomes an explicit choice in `OpenNovel`, passed through an `OpenOptions` struct that takes the place of the lone `asStored` bool. The `--salvage` switch turns the read error into a note and keeps the partial model. I also need to check how the loader reports partial reads; the new `FileReader`, which reads in parts, probably supports this. The usage text gains the flag.

The test builds a cut file by dropping the last 10 bytes of a known novel. A plain resave must exit with code 1 and leave no output file. With `--salvage` it must exit 0 and print exactly one note line. `info` on the result must still show the title, item, counter and text-window counts, which proves that what was read before the damage survived.